Several report test files each keep their own private helper that runs an outside program through a pipe and collects its output. The copies are nearly identical but carry different names (RunCommand, Capture), and two Qt test files also repeat the same offscreen QApplication setup. One shared helper should serve all of them, so a fix or change only has to be made in one place.

In this file, RunCommand opens the command with popen, reads stdout in 4096-byte chunks into a string, and closes it with pclose. If popen fails it returns an empty string. The ExportsReadBackAsRtfAndHtml test uses it for unrtf and for a short python3 HTML parser. The other report tests have their own Capture with the same behaviour. The Qt-based files also each define a QtEnvironment that sets QT_QPA_PLATFORM to offscreen and installs the Qt backend. The code is duplicated only because each file grew its own copy. I'll move the runner into a shared test header, probably tests/outside_programs.h, as CaptureCommand. I'll move the Qt environment setup behind UseQtBackend in a qt_test_app header.

CaptureCommand has to keep the same contract, because some of the tests compare its output exactly. It must return an empty string when popen fails, collect all of stdout unchanged, and leave stderr alone so the callers' 2>/dev/null still works. I'll make no other changes in this file: drop the local function, include the header, and rename the two call sites. The existing assertions on "Harbour Street 4" and "Ostend", and the python-based read-backs in the other files, already pin down the behaviour. If the tests pass unchanged, the shared helper is equivalent. I still need to check that each file compiles without the removed local names.